The about window's logic class still carries names in the style of a form designer: the class is frmAbout, and its handlers are Form_Load, cmdOK_Click, cmdSysInfo_Click and Link_Click. Two of its caption constants are named after widget numbers, kLabel4Caption and kLabel3Caption, rather than after what they say. These names tell a reader nothing about what each member does and do not match the project's C++ naming. The class and its members should be renamed to say what they mean, with behaviour unchanged in the Qt window, the Windows window and the tests.

Today the about logic lives in a class called frmAbout. The Qt AboutWindow takes a frmAbout by reference. It reads its static texts (Caption, TitleText, VersionText, DescriptionText), the caption constants and the kLinks table from it. The OK button calls cmdOK_Click, the system-information button calls cmdSysInfo_Click, and a left-button release inside a link label calls Link_Click(i). At the end of construction the window calls Form_Load(this), which only stores the view pointer. The Windows AboutWindow follows the same pattern through ModalWindow.

The problem is one of naming, not behaviour. The names read like event hooks tied to widgets: the OK button, the sys-info button, a form's load event. They do not describe actions on the form. kLabel4Caption and kLabel3Caption are worse, because they name the label that shows the text, not the text itself. One is "Réalisé par:", which names the author. The other is "Avec la participation de:", which introduces the credits.

I'll rename frmAbout to AboutForm and give each member a name for its action. Form_Load becomes Start, cmdOK_Click becomes Dismiss, cmdSysInfo_Click becomes ShowSystemInfo, and Link_Click becomes OpenLink. The two captions become kAuthorCaption and kCreditsCaption. I'm keeping the widget object names the windows set, such as "frmAbout", "Label4", "Label3", "cmdOK" and "cmdSysInfo". Those are identifiers on the Qt widgets and Windows controls, and something else may probably look them up by name, so changing them is a separate question with more risk. The AboutView interface also keeps its name. Only its comment changes to mention AboutForm.

I considered keeping a type alias or forwarding methods under the old names so the change could land in steps. The class has few users, both window front ends, the implementation file and the about tests, so a single rename is cleaner and leaves no stale names behind. Kinds of rename that change semantics are out of scope. Start still only stores the view. Dismiss still closes it. OpenLink still ignores indexes below zero and at or past std::size(kLinks), and discards the result of OpenUrl. ShowSystemInfo still shows the unavailable message when the tool path is empty or StartProgram does not succeed.

Beyond this Qt window, the Windows AboutWindow needs the same substitutions in its constructor and Layout, including kLinks in link_width and place_link. The header, the implementation file and the about tests need them too. I should also search the rest of the project for frmAbout, kLabel3Caption, kLabel4Caption, Form_Load, Link_Click, cmdOK_Click and cmdSysInfo_Click on this class. Whatever code opens the about window probably constructs the class, so that call site likely needs the new type name as well. Similar names on other forms stay as they are.

The existing tests are the check. AboutTest builds the form with platform_ and prompts_ and calls Start with the fake view. The link test should still drive OpenLink with indexes 0 through 3 plus -1 and 4, and expect exactly the four addresses in order with nothing else opened. The system-info test should still cover both the tool starting and the unavailable message. If every test passes with only call sites changed and no expectations touched, that confirms the rename kept behaviour intact.